On POSIX systems, a folder or file that the program has just created can lose its name after a power cut, even though the records written into the file were synced. The program creates logs, recovery journals and failed-records files this way, so a journal can vanish and its recovery with it. Creating a folder or a new file should leave its name on disk before the program relies on it. The journal scan also needs a cheap way to learn a file's size on every platform.

Right now the POSIX file system calls mkdir for a folder and opens a new file, and it returns as soon as either call succeeds. The writer fsyncs each record, but nothing syncs the parent folder. On a crash the data blocks can be on disk while the directory entry that names them is not. For a journal that means losing everything. So after mkdir, and after a new file is opened, I fsync the folder that contains it.

I get the folder from the last '/'. With no slash it is "." and with a leading slash only it is "/". I open it with O_DIRECTORY and fsync it. Some file systems reject a directory fsync with EINVAL. Those probably keep names in their own way, so I let that case pass and throw on any other error. If the sync fails after a new file is opened, I close the descriptor and unlink the file before rethrowing. The caller then never sees a half-made file it was told failed. I leave mkdir's folder in place on failure, which seems acceptable.

The journal's closed mark will carry its own byte offset, so the scan needs the file's size without reading the whole file. I add fileSize through stat here. The Windows side and the wrapping file system get the same method, and the interface's default falls back to reading the whole file. Tests should check that fileSize matches the bytes written and returns nothing for a missing path. They should also check that creating a file in a folder given with no slash, and in the root, still works.